When the report is in Russian or another language, it still writes its creation date in a fixed form, and its numbers use a point as the decimal mark with no digit grouping. The report's date, decimal mark and thousands grouping should follow the report's chosen language, so that a Russian reader sees a decimal comma and grouped digits.

Today ReportOptionsNow passes LocalDateTimeText() from platform/local_time.h as the report's timestamp. So the date comes from a platform helper that knows nothing of the report's language. The figures in the report carry no locale at all. ReportOptions holds the detailed-account count, the translate callback and the date text. The report writer probably needs two more strings, the decimal mark and the group separator, which the options have to grow to carry. The report code then has to use them when it formats counts and ratios.

I build a QLocale from the translated ReportLanguage id. I take the date from QDateTime::currentDateTime() in that locale's ShortFormat, and the decimalPoint and groupSeparator from the same locale. I pass the two marks as u16 strings rather than passing the QLocale itself, which likely keeps the report engine free of Qt. Once nothing else needs the local_time include, I drop it. The report test should feed "," and a no-break space and check that large totals come out grouped, that the ratios carry no '.', and that the made-on line uses the given date.